The same ASCII upper-casing loop is copied into several places: the instruments bank resource list, the note-reading resources and the recording audio test double. Each copy can drift from the others. Resource and sound names should be upper-cased by one shared helper so that they all agree.

Right now RecordingAudio::load_segment, when known_segments is non-empty, copies the segment name, upper-cases each char through std::toupper with an unsigned char cast, and looks that string up in known_segments. If it is missing, it throws "no such sound". The instruments bank uses a local lambda that does the same thing, and note_resources uses an anonymous-namespace `upper`. Three copies of one rule is fragile. If one copy ever changes, the double would stop matching the names the banks register, and the test would throw for a sound that is really there.

I'll put a single upper_case(std::string_view) in shell/resources.hpp. That header is probably already visible to the bank code through ResourceEntry. Then I'll call it in all three places and drop the <cctype> includes. I'm keeping the unsigned char cast so that bytes outside ASCII don't hit undefined behaviour. A test should check that a lowercase segment name matches an upper-case known segment, and that an unknown name still throws.